Saving a PNG over an existing file is risky today. The encoder writes straight into the target path, so if the encode fails, or a full disk shows up at close, the old picture is already gone and the partial file is then deleted. A failed save should leave any existing file exactly as it was, as BMP saving now does. The real OS error behind the failure should also be recorded.

Right now PNG::save_f calls fopen directly on the native form of path with "wb". After encoding, it checks the result of fclose, because buffered bytes can reach disk only at that point. On an encode or close failure it calls Base::Platform::remove_file(path). Opening the file has already truncated the old image, so the remove only tidies up the damage. I want the same pattern the BMP writer is moving to. A Base::File::SaveFile is built from path, and I open its write_path(), which is either a sibling ".part" file or the file itself when the target must be written in place. Only when the encode and the close both succeed do I call commit(), which renames the part file over the target. SaveFile's destructor removes an uncommitted part file, so the explicit remove_file goes away.

SaveFile has to be constructed inside the existing try, since native_path may throw range_error. I hold it in a std::optional so it outlives the try block. If save->valid() is false, stream stays null and the existing error path runs. I call note_error_code(last_error()) on open failure and on close failure so the real cause is recorded. A commit failure counts as a write error too, reported as "Write Error". A test should save over an existing PNG with an encode that fails and check that the original bytes survive and that no ".part" file is left behind.